Expressions such as A' * B, A * B.' and A' * B' currently build a full transposed copy of an operand before multiplying. For large dense double matrices that costs an extra pass over memory and a temporary as big as the operand. We want a fused product of an operand as it stands, transposed or conjugate-transposed, with another in any of those forms. It should give the same values as transposing first. Scalars, sparse, integer and mismatched operands should keep today's results and error messages. While in the sparse product, it should also stop cleanly when an allocation or conversion is refused by a hook that returns.

Today a transposed operand goes through transpose, which produces a new full matrix, and then through operator*, which hands the two full doubles to the BLAS. For A' * B with n×n operands that is an extra n² copy plus the traffic of writing and rereading it. dgemm already takes "T" flags that read the operand transposed in place. I plan a new overload of mtimes that takes a read form for each side (as it stands, .' or ') and calls dgemm with the right flags and leading dimensions. The leading dimensions are the stored row counts, lda = a.rows() and ldb = b.rows().

I can't just pass "C" for conjugation, because complex values here are split storage: separate real and imaginary arrays, not interleaved pairs. So a conjugate transpose is the transposed real part plus the negated transposed imaginary part. The conjugation then becomes a sign, sa or sb, on every product that involves that imaginary part. For complex times complex, the real part is ar·br plus (−sa·sb)·ai·bi, and the imaginary part is sa·ai·br plus sb·ar·bi. That makes four gemm calls accumulating into p.addr() and p.addi(). The first call into each output array must use beta 0 so nothing uninitialised leaks in. When only one side is complex, a single gemm with beta 0 fills the imaginary part.

The fused path only applies to full, non-struct qv_double operands with fewer than 3 dimensions and size at least 2. It also needs agreeing inner dimensions. Everything else (scalars, sparse, uint8 and the like, mismatched sizes) falls back to forming the operands and calling operator*. That route already owns the scalar, sparse and error cases. It keeps the wrong-dimensions message naming the transposed sizes, as the unfused product does. I'd rather reuse that than duplicate those rules.

If allocating the result reports "Out of memory!" to a hook that returns, the matrix may come back undersized. I check p.size() against m·n and return it rather than write through it. The same concern applies to sparse_product. match_sparsity can leave an operand full when the conversion is refused. The output constructor may not yield a sparse matrix. extend_nnz may decline to grow, leaving stored at or past getp() − 8. Each case should return x_M before indexing, since continuing would write past the storage.

The header needs the form enum and the new overload declared next to the existing mtimes. This file needs the lapack header for dgemm_. Callers that currently build A' * B still have to be routed to the fused overload, and that needs a look in the expression evaluator. The benchmark should compare fused against transpose-first, with a raw dgemm as the baseline.

Tests should cover every pair of forms with every combination of real and complex operands, on non-square sizes such as 5×7 times 7×3 so transposition mistakes show. Each result should be checked against a direct long-double sum with a tolerance scaled by k, along with the output shape and complexity. A second test should pin the fallbacks. A scalar, a uint8 operand and sparse operands should give the same values as transposing first, and the sparse result should stay sparse. A mismatch should report the transposed dimensions in the error.